Every time the game starts, the window opens at its default place and size, and any moving, resizing or maximising from the last session is lost. The window should reopen where it stood when the program last ended, maximised if it was, and kept on the current screen.

Today Form_Load sizes the frame with plat.frame.place from the twips area, unless top() reports -60, and nothing remembers where the user left the window. The settings file already carries other choices from run to run, such as the level and the preferred side, so the window's place belongs there too. I will keep a WindowPlacement, windowPlace, on GameWindow. It is filled when the settings file is read. At the end of Form_Load, after the default placement, I call restorePlacement only when the stored value is valid. That way a first run, or a file with a bad value, still gets the normal layout. Keeping the window on a screen that has since changed is left to the frame implementation.

On shutdown, 終了処理 asks the frame for its placement before 保存_対局 and the sound teardown. On a platform without a desktop the default placement returns an invalid value and the check skips it. I also write the settings file only when the placement differs from what was loaded, to avoid needless writes. The terminated_ guard keeps this to a single run. Tests should pin down the parsing of "x,y,width,height": negative x and y are accepted, a zero width or height is rejected, and trailing text is rejected. They should also check the ON-only line for the maximised flag and confirm that a window that never moved writes nothing new.